A host that drives the show's audio mixing itself, with no mixing thread, has no way to check which part of the sound ring each mixing pass filled. It needs to know where the last pass started and where writing now stands, and that writing keeps up with the play cursor as the ring wraps. Once the show finishes, it should report no sound.

With the mixing thread and checkpoints-ahead turned off in ShowStart, the host calls DemoMix itself after each kShowMixPeriodMs of headless clock. I want DemoSound to describe the span the last pass rendered. Each pass should render from where the previous one ended up to the play cursor, rounded down to 32 bytes, going round the ring. DemoSound then reports last_span_from and write_position alongside present. Exposing the span's start, not only the new write position, lets a host or test tell that no gap or overlap crept in between passes. The 32-byte rounding keeps spans aligned to whole mixing blocks.

The test should start headless and record the initial write_position. It then runs 30 passes, about 600 ms, long enough to wrap the 65536-byte ring, which holds roughly 371.5 ms. Each pass must start exactly where the last one ended, and write_position must equal the cursor with its low five bits cleared. At least one pass must wrap, meaning the new position is lower than the old one. After DemoFinish, present must be false. DemoPlayCursor also has to return the cursor so the test can compare against it.